People type their database password into the settings file exactly as it is, and a password may contain any character the server accepts, commas and semicolons included. The program reads such a password wrongly today: a comma turns the value into a list, and text after a semicolon is probably dropped. The login then fails for a password that is correct. A password in any group ([Baza], [Przypomnienie], [Aktualizacje]) should be read as written, up to the end of the line, unless the user put it in double quotes. Every other key should be read as it is now.

The settings reader splits each line at the equals sign and passes the text up to `end` to `unescapedValue`. That function follows the Qt ini rules. It drops blanks around the value, honours double quotes and backslash escapes, and turns commas outside quotes into a list. `end` is probably where a comment starts, so an unquoted semicolon cuts the value short. These rules suit a list of paths, but a password is opaque, and whoever writes one by hand does not expect "ab,c;d" to become a list or to lose its tail.

I mean to reuse the password-key test that `holdsPassword` already has. It compares the last path section with "Password", ignoring case, and I will move it into a helper so the reader and `holdsPassword` share it. For a password key whose value does not start with a double quote after trimming, I set `end` to the end of the line. I also pass `unescapedValue` a new `whole` argument, so that a comma outside quotes no longer starts a list. A quoted password keeps the old end of its value, so anyone who already quoted theirs loses nothing. Other keys take exactly the old path.

There are limits I accept. Blanks around an unquoted password are still trimmed. Backslash escapes and the "@@" rule still apply, because `whole` only affects commas. The case-folded first spelling of a key still counts. A test should read unquoted passwords with a comma and with a semicolon as single strings, and a quoted password as before. It should check that a non-password key with commas is still a list, and that the same rule holds in other groups. The startup and network-error tests for a refused password should also keep the password text out of anything shown.